Several lines in the DDImage stretch-blit code run past the project's line-length limit, so the file no longer matches what the configured formatter produces. The long lines are in StretchBlt, StretchBltMirror and StretchLoops. Any format check flags the file, and every later edit picks up unrelated reformatting noise. I want the file brought in line with the formatter's output, along with the other image and rasteriser sources that have the same problem. Formatting should be the only difference, with no change in behaviour, so that format checks pass and future diffs stay focused on real edits.

In StretchBlt and StretchBltMirror, the forwarding call to mDDInterface->mD3DInterface->StretchBlt sits on one long line inside the DrawsThrough3D branch. In the fast surface-to-surface path, the brace initialiser for the platform::SurfaceRect named from is also one long line. So is the three-entry tables array in StretchLoops, along with the second arm of the ternary that computes index inside the per-channel loop. Each of these is longer than the formatter allows. The rest of the file probably already conforms, since only these spots stand out.

I could raise the column limit, or wrap these spots in format-off guards. Both options leave the codebase inconsistent, and the neighbouring sources clearly follow the tighter limit: MemoryImage::BltMirror, DDImage::BltRotated and DDImage::BltMatrix need the same wrapping there. Running the formatter over the affected files is the cleanest fix. It also settles the details for me. Call arguments continue aligned under the opening parenthesis. The brace list continues under its first element. The long ternary arm breaks after the plus, with the second operand aligned inside the size_t cast.

The formatter works in both directions. In BltRotated, a short if that was split over two lines ends up joined into a single line with its return, because it now fits. So I accept whatever the tool outputs rather than hand-editing. I also check the other files touched in this pass: MemoryImage's FlippedPart, the rasteriser paths in BltMatrix and BltTrianglesTex, and probably a few more I still need to look at. Reformatting the per-pixel expression is the one place worth a second look, because a misplaced parenthesis there would quietly change colour blending. The parentheses must stay exactly where they were. Only the whitespace between tokens should move.

There is no behaviour to test here. What matters is that the build produces the same code and that the existing drawing tests, if any cover the stretch and mirror paths, still pass unchanged. Beyond that, the project's format check, or a dry run of the formatter, should report no changes for these files afterwards.